The plug-in misbehaves when the browser reattaches it to a window, subclasses that window itself, or tears the instance down while a dialog, message box or popup menu is open. A query under way at detach is silently lost. Button images have no owner. The plug-in should survive detach, reattach and destruction during modal loops, and a query cut short by a detach should be retried once a window is attached again.

Today attachWindow stores whatever SetWindowLongPtrA returns in record->prevWndProc. That value is held on the record, not on the window. If the browser subclassed the window after us, a second attach gets the browser's procedure back. Our procedure would then forward to one that forwards back to ours, which loops. restoreWindow also kills the reply timer without remembering that a query was running, so the answer never comes. Dialogs run through a bare DialogBoxParamA, and the code after the call touches the record even if the browser destroyed the instance from inside the loop. I want the previous procedure kept as a window property, so our procedure enters a window's chain only once. The header then needs previousProcedureOf, releaseIdleWindow for windows no instance holds, and forgetDestroyedWindow for when the browser kills the window first.

On the record I add the buttonBitmaps array, sized by BUTTON_COUNT (refresh, about, join), a forward-declared ModalLoop stack so teardown can end open loops, and queryInterrupted. Tests should cover: attach, browser subclass, detach, reattach without recursion; a detach mid-query that refreshes on the next attach; and destroy during the options dialog that leaves the record untouched.